The accounting export windows (entries to CONTAPLUS and the invoice export) list the companies by their bare codes, and the "Deshacer una emisión" window labels each issuing with the company code. Every other window names a company by its name. These windows should do the same: show the name, fall back to the code when a company has no name, and still export or undo for the right company. Until then the user has to know which code means which company.

Today `startChoice` fills the `EditEmpresa` combo from `companyCodes`, which is an empty entry followed by the `Control` values. It then selects the default company with `setCurrentText`, and `choice()` reads the code straight back from `currentText()`. If the combo shows names, the text can no longer be the key, so the code has to live in the item's data. I'll make the companies query return code and name pairs and fill the combo through `fillCodeCombo` from the data binder, since that is probably how other windows do it. The default is selected with `findData`, clamped to index 0 when it isn't found, and both export windows' `choice()` switch to `currentData()`. I'd rather not look codes up by name afterwards, because two companies could share a name. `TFDeshacerEmision::fill` builds its label from `i.empresa`, which is the code. There I'll load a code→name hash from `Empresa` once and use the trimmed name, keeping the code when the name is empty or missing.

The existing test that checks `choice().empresa` is "A" should keep passing. It should also check that the combo's visible text is "OPERADORA". A new test opens the undo window on the same fixture and expects exactly one item, reading "02/12/2026   OPERADORA   (1 factura)". That pins down the date format, the spacing and the name lookup together.